The board's geometry is scattered. The picture size lives as a lone constant in the board pictures header, and the model hardcodes offsets such as 105 - 16 * 3. Board dimensions should come from one shared place so that drawing, the pictures and the model always agree on them.

Right now the board pictures header defines BoardPictureSize as 208, a square size, and TBoardPictures::Take uses it to allocate the _BOARD_ and _BACKBOARD_ blank images. Separately, TBoardModel initialises BoardLeft and BoardTop from the literal 105 - 16 * 3, the axis constants sit in the window interface, and the move command sits in the model header. I am gathering the geometry into a board layout header, and from now on the picture size is TBoardLayout::PictureSize. That is better than keeping a second copy of the constant here, because two copies could drift apart. Since this header now depends on that layout header, it includes it, and the local constant goes away.

Take needs to switch to TBoardLayout::PictureSize. I should grep the rest of the project for BoardPictureSize, because any remaining use will break the build. The value has to stay 208 so the pictures keep the same dimensions. A test should check that both blank images come out at exactly the layout's picture size, width and height equal.